The simulator test where standalone reports arrive unasked downloads a job whose config block carries checksums that do not match the flash block it sends. Now that a standalone run checks the image against its checksums, the test should download a consistent job.

Today StandaloneReportsArriveUnasked builds its config block from the bare chip description, then downloads a 4096-byte flash block of 0x3C. Nothing ties the checksums in that block to those bytes. The end-to-end tests now expect a standalone run to fail every chip with Error=0x34 when the image disagrees with its checksums. So this test would probably see failure outcomes for the wrong reason, and it would stop being about reports arriving unasked.

I'll keep the flash bytes in one named value. The config block gets built from the chip carrying checksums of exactly those bytes, through WithChecksumsOf. The same value is then sent as the flash block, so the two cannot drift apart. I'd rather do this than loosen the simulator's check, because the mismatch case is already pinned down separately. The rest of the test stays as it is: the download codes must be Ok, and the outcomes that arrive after OfflineStart are still the thing under test.